The complex Hermitian Jacobi eigensolver is slow on larger matrices, and the cost grows faster than it should. Each rotation updates two columns of the working matrix by striding down a row-major array, and afterwards every row's pivot bookkeeping is revisited to find the next largest off-diagonal entry. Make the rotations and the pivot search substantially cheaper, using vector instructions where the processor has them. The results must stay bit-for-bit what they are now: the same pivot sequence, eigenvalues and eigenvectors, including for ties, zeros and non-finite entries.

Today the solver keeps A as a flat row-major m×m array and Uᵀ as a flat array with U's columns contiguous. For each rotation it rotates columns p and q of U with the scalar `rotate_pair`, which is unit-stride. It then walks k over all rows other than p and q, rotating A[k][p] and A[k][q] in place and writing their conjugate mirrors into rows p and q. After that, `JacobiPivotIndex::rotated` loops over every row r < m−1. Each row is rescanned when it is p or q or its argmax was p or q. Otherwise the two new entries compete with the row's maximum. Along the way a running `largest_` is rebuilt with `take_if_larger`. Entries are screened by |a|² in double against best²·(1 − 16ε) before `std::abs` is paid for.

Two costs dominate. The A update reads and writes two columns with stride m, so it cannot be vectorized cleanly and touches a cache line per element. The pivot update is Θ(m) per rotation even when almost no row maximum changes, and it still branches on every row.

For the first cost I store the matrix transposed and conjugated. S[r][c] = conj(A[c][r]), so S's row r holds A's column r (conjugated). The column update becomes a contiguous update of rows p and q of S: conjugate, rotate, conjugate back. That is a row loop that a vector kernel can handle directly. The mirrors, now column entries of S, are scattered back with a conjugating store.

Vectorizing must not change bits. I only call the SIMD kernel when c and σ are finite, and I let it report how many elements it handled, finishing the rest with the existing scalar `rotate_pair`. The kernel writes into separate output arrays. For U I rotate into two spare columns and swap pointers, so Ut gets two extra columns and the final eigenvectors must be read through the pointer table rather than by index into Ut. For S I rotate into a scratch buffer and copy it back.

For the pivot I replace the linear `largest_` search with a tournament tree over rows. A tie goes to the earlier row, matching "first strictly largest" when the running maximum starts at 0. Changing one row's maximum replays only its path to the root. The last row and the padding leaves get value −1 so they never win, and `largest` returns an empty pivot when the winning maximum is not above 0.

I considered a heap, but a heap loses the earlier-row tie rule. Per-row screen bounds are cached in `bound_`. A shared helper then decides which rows need a rescan or a competition from p or q, so rows untouched by the rotation cost almost nothing. Rows whose argmax was p or q no longer always rescan. If that entry did not shrink, it is still the first largest among the unchanged entries, and only the other new entry can beat it. Only a shrink forces a full scan.

Rows p and q are rescanned, with q skipped when it is the last row. I write the zeroed pair entries as conj(0), so the mirror convention holds even in the sign of the zero imaginary part. The 2×2 block reads of a_pp, a_qq and a_pq probably need a look to make sure they take the conjugate convention into account.

Tests should compare the new solver bitwise against the current scalar version on random Hermitian matrices. They should cover m = 1, 2 and sizes that are not powers of two. They should include exact ties between rows and columns, all-zero off-diagonals, and inputs with NaN or infinity so the scalar fallback runs. They should also assert that each pivot equals what `largest_off_diagonal` picks on the same matrix.